The address box offers no suggestions while the user types. It should show a list of matching addresses drawn from the pages already visited. The user should be able to move through the list with the keys and click an entry to open it, so that returning to a page is quicker. A page's visit should be kept once its load commits.

The header for SessionHeardEvents declares the WindowEvents overrides that forward each event to `handlers_`. Most of them then call `session_.Changed()`. WindowEvents is gaining text-change, suggestion-key, suggestion-click and load-committed callbacks. Without overrides here, the session layer falls back to the empty defaults, so MainWindowEvents never hears about typing, the list, or committed loads. I will add the four declarations next to their neighbours, OnCharInput and OnBeforeNavigate.

Which events mark the session changed is the real decision. Text edits and list movement change nothing the session stores, because the box text and the list are not kept, so they only forward. A click opens an address and a committed load records a visit, so both should call Changed. Tests should check that typing fires OnTextChange and that clicking or committing saves. They should also check that PressSuggestionKey does nothing when no list is shown.